The pause button on the recording toolbar does nothing, and it always shows as pressed. While a log is being recorded, a user should be able to pause it so that incoming data is not written. The file should stay open, and a second press should resume. The button should show the real paused state. Pausing with no log open should have no effect. Starting or stopping a log should always clear a pause.

Today CDataLog writes a raw line whenever IsRecordingRaw() is true and a parsed line whenever IsParsing() is true, and it has no notion of pausing. The frame's tool handler sends 19006 to the default case, which does nothing, and the toolbar only learns whether recording is on. I'll give the log a paused flag that the two write paths check. Keeping the file open and skipping writes is better than closing and reopening it, because a reopen would need a fresh path and could create a new file, and the pause has to cover both raw and parsed mode. Setting pause only takes effect while a file is open, so a pause requested with nothing open reads back as not paused. Every StartFile and Stop must clear the flag. The frame needs an OnPauseRecord handler that toggles through the core. UpdateRecordState then passes the paused state to the toolbar, and I need to check that the toolbar's SetRecording accepts it. The menu's start items should be checked only while their own log runs.

The unit test should pin down several things. A pause requested before anything is open is refused. Bytes written while paused never reach the file, so the file reads "01 \n03 \n". A fresh StartFile and a Stop both resume. A parsed reading written while paused is dropped. The GUI test should drive the toolbar buttons and check both the pressed states and the log contents.